When a comic-style cutscene page is drawn, parts of the window the page does not cover still show the 3D scene behind it. For pages meant to sit on a backdrop, the uncovered area should be solid black so the scene never bleeds through.

Today Game::renderCutscene only calls comic.render(width, height). Nothing clears or covers the window first, so wherever the page leaves gaps, whatever was last rendered, probably the world view, stays visible. The comic already carries a backdrop flag, so the need for a filled background is known per page. It just isn't acted on here.

I'll keep the comic renderer untouched and, when comic.backdrop is set, fill the window with an opaque black rectangle through the HUD path before the page draws: Hud_Begin, a Hud_Rect covering 0,0 to width,height, then Hud_End. Painting a 2D rect is simpler than clearing the framebuffer from game code and fits the existing 2D pass. The colour goes in a named constant in an anonymous namespace, with alpha 0xFF so it is fully opaque. Pages without a backdrop must draw exactly as before. A test could check that a backdrop page issues the full-window rect before the comic draws, and that a page without one issues no rect.